The benchmark prints one number for loading a 100,000-song songlist and checks it against a goal. That number mixes two costs: our own parsing and table-building, and the kernel's cost of handing over fresh memory pages the first time they are written. On some machines the second cost is a large share of the total, so a slow load figure cannot be read as our fault or the machine's. I want the load report to also say how much of that time is likely spent on first touches of new memory on this machine, so the figure can be judged fairly.

Right now main builds a big songlist file, times loaded.loadTable with elapsedMs, and reports it through figure against kLoadGoalMs. That load happens once, into a fresh table, so every page the table and the restore write is new to the process and takes a minor fault. The library benchmark elsewhere repeats the load on memory the heap already holds, which is probably why the two disagree. Nothing in the output tells a reader how big that page-fault floor is.

I plan to measure two things and multiply them. First, the count: getrusage with RUSAGE_SELF gives ru_minflt, and sampling it before and after the load gives the number of minor faults the load caused. Second, the per-page price on this machine: mmap an anonymous private region of 40 MiB, write one byte per page through a volatile pointer so the compiler can't drop the stores, time it with elapsedMs, munmap it, and divide by the number of pages. Using a fresh mapping rather than malloc matters: malloc could hand back already-touched heap and the measurement would understate the cost. The page size comes from sysconf(_SC_PAGESIZE) instead of assuming 4 KiB. If mmap fails the helper returns -1, and the printed line will then show a negative estimate, which is visibly wrong rather than silently misleading.

The result is printed to stderr as an indented "of which" line under the load figure, with the fault count, microseconds per page and the product in ms. It is informational only and is not held to a goal, so figure and kLoadGoalMs stay as they are. I need sys/mman.h for mmap. Minor faults also include things other than the table, such as library pages, so the product is an estimate and the wording should not claim more than that.